Line numbers in warnings and errors are wrong when the input has lines longer than a piece. The reader hands out a long line as several pieces, and every message (unexpected end, values beyond the arithmetic of the conversion, segments out of step, frame-count warnings, and the row numbers given to observers) counts pieces, not the input's lines. So after a long line, every reported number is too high, and the user looks at the wrong place in the file. The numbers should follow the input's actual lines, so that all pieces of one long line report the same line.

Every place in the converter that says where something happened uses `fpin.pieceNumber()`. That is the count of pieces read so far. A line of at most one piece's length gives one piece, so for ordinary input the count equals the line number. A longer line arrives as several pieces, and from then on every message is off by the number of extra pieces. This affects `unexpectedEnd`, `beyondArithmetic`, the outOfStep warning in `readBlockHeader`, `blockFramesWarning`, the `d.number` given to the observers in `convertFramesPlain` and `convertSegment`, and the `frameCountWarning` in `getStats`.

The reader is the only thing that knows where one line ends and the next begins, so it should count lines itself. I give it a `lineNumber()` next to `pieceNumber()`. I could instead keep the count in the callers by checking whether `line()` ends in a line feed. That fails because `line()` is cut at the first NUL, so the caller can't see how the piece ended, and the same counting would be copied into every caller. In `setLine` I add the previous piece's "ended its line" flag to `lines_`, then assume this piece ends its line. `readGeneral` overrides that assumption by checking whether the raw piece ends in `'\n'`, which it does before the NUL cut. `lineNumber()` returns `lines_ + 1`, so the count starts at 1, and the final unterminated line still gets its own number. `close()` resets both fields. `pieceNumber()` stays for anything that really wants pieces. Its comment should stop calling it a line number.

There are edge cases to keep straight. A CRLF line that is split still counts as one line. A NUL inside a line must not change the count, because the check is on the raw piece and not the cut view. The fast path apart from `readGeneral` probably always delivers whole lines, which is why setting `endedLine_` to true by default is right there, but I should check that against the wide-scan path. Lines dropped by `skipLinesWithout` are not counted, and the header comment should say so. That means numbers after a skip may still differ from the file's true line numbers, and I need to look at whether the callers that skip lines care about that.

In the converter the fix is a direct swap of `pieceNumber()` for `lineNumber()` wherever a location is reported. The messages and failure kinds stay as they are.

The test should run with wide scan both on and off. The input should mix a short line, a line of exactly one piece's length, a line three pieces long ending in CRLF, a line with an embedded NUL, and a final line with no line feed. It should check that the line numbers run 1, 2, 2, 3, 3, 3, 4, 5 while `pieceNumber()` ends at 8.